There is no way to test how text and form printing cope with a printer that stops taking pages partway through a job. Every printer is a CUPS queue or the built-in PDF printer. Tests need a deliberately failing printer of their own. With it they can check that the job is aborted, fails with the printer's reason, and leaves orientation, copies and two-sided printing reset for the next job.

Right now TPrinter builds its list from InstalledPrinterNames only, and choose() always calls MakeDevice for the named entry. Selection by name and canvas reset are free functions in another file, SelectPrinterByName and ResetPrinterCanvas, and both hard-wire the shared Printer(). So a TextPrinter or FormPrinter built on a test's own TPrinter would still select and reset on the shared one. I'll move both into TPrinter as selectByName and resetCanvas and keep the free functions as thin wrappers. I'll also let a TPrinter register named device makers. These are appended to the list after the installed queues, and choose() prefers them over MakeDevice. Registering one marks the list for rebuild, so it must only happen while not printing.

DriverDefaultDuplex probes with a fresh TPrinter. It has to copy the registered devices too (addDevicesOf), or a name that only exists on the original printer would not be found. Some restore logic of FormPrinter and TextPrinter probably moves into a shared PrintSession; that still needs a look. The tests should pin down begun, pages, aborted and ended counts, the failure detail, printing() being false, duplex, copies and orientation restored, and no PDF from the shared printer.